Moving the caret along a very long line is costly: each move turns all of the line's text before the caret into a string just to count the caret's column. The column should be counted cheaply, with the status bar still showing the same UTF-16 column it does today.

The caret snapshot sets m_index from textBetween(editor, lineStart, position).size(). That is a QString length, so it is correct in UTF-16 units, but it copies and decodes the whole prefix of the line on every caret move. On a line many kilobytes long that adds up. I'll add a helper, unitsBetween, that clamps both positions to the document length, returns 0 when the range is empty, and takes the bytes directly from SCI_GETRANGEPOINTER. When the editor is in UTF-8 mode and QByteArrayView says the bytes are valid UTF-8, it counts units from the bytes alone: each non-continuation byte is one unit, and a lead byte of 0xF0 or above adds one more for the surrogate pair.

Otherwise it falls back to the old QString path. Bytes that are not valid UTF-8 then keep whatever count the decoder gives them today, and non-UTF-8 documents are left unchanged. The status bar probably reads caretIndex, so the test should pin down the displayed column just after a character beyond 16 bits (counted as two units) and just after a byte that is not a character (counted as one).